The switched transient simulation only models voltage-mode control: the comparator weighs the error amplifier's output against a fixed sawtooth. Converters that use peak-current control cannot be simulated faithfully. With that control the on-time should end when the sensed inductor current, plus the compensation ramp, reaches the error voltage. The comparator should also be ignored for a leading-edge blanking interval after each clock. The transient result should follow these peak-current dynamics, so it agrees with the averaged analysis and with how such controllers really behave.

Today the switched simulation starts each period by turning the switch on whenever the amplifier output is positive and Dmax is positive. While on, it turns off at the Ramp event (vc minus Ramp() crossing zero) or at DutyLimit. Consistent() applies the same test when a period or state change leaves the switch on but already past either limit. Ramp() is becoming the sensed current Ri·IL plus Se·tau in peak-current mode, so the comparator logic mostly carries over. What does not carry over is blanking. Right after the clock, the sensed current can already be at or above vc, so a plain comparison would trip immediately. The chip ignores the comparator for tblank.

So I am adding a blanking flag to Mode. It is set at the start of a period when the switch turns on and tblank is positive. While it is set, the event list offers BlankEnd instead of Ramp. In Switching, BlankEnd clears the flag, and Ramp and DutyLimit also clear it when the switch turns off. Consistent() must skip the comparator test while blanking but still honour Dmax, and it clears the flag when it turns the switch off. Mode takes part in the cache key, so the flag is cached like the other fields.

At the clock, a real latch does not set if the current is already above vc. So in peak-current mode the switch turns on only if vc is positive and vc minus Ramp() is also positive. Voltage mode keeps the old condition. Tests should pin down three things: the on-time never ends before tblank in peak-current mode; a period starting with current above vc skips conduction; and voltage-mode runs are unchanged.